The speech player source does not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members are not aligned, and one-line function bodies are used. The file needs reformatting to match the rest of the codebase so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the speech player, the `written` member's trailing comment is not aligned with the one on `carry` just below it. In `tick`, the line that writes `carry` into `io` and keeps half the returned byte count as `accepted` runs well past the column limit. `busy()` is defined on a single line. The project's formatter style probably requires a column limit of about 100, aligned trailing comments, and no short functions on one line, and the other sources are being brought into line in the same pass.

The fix is purely a formatting change. I align the comment, break the guarded `io->write` call across lines under its `if`, and give `busy()` a normal braced body. I am not restructuring `tick` itself, for example by adding a temporary for the write result, because that would mix a logic edit into a formatting sweep. No test is needed beyond the existing ones still passing and the formatter reporting the file as clean.